The test capture device takes over "DSound.dll" by registering a module that exports only DirectSoundCaptureCreate. Now that DirectSound playback loads DirectSoundCreate from that same library, tests that use the virtual capture device would lose playback. The test setup needs to provide both capture and playback at once.

Right now the TVirtualCapture constructor calls RegisterModule("DSound.dll", …). The module it registers maps only "DirectSoundCaptureCreate" to a file-local VirtualCaptureCreate, and the destructor clears that registration. The real sound module now also exports "DirectSoundCreate", and TDirectSound loads it through DXLoadEntryPoint. So any test holding a virtual capture would replace the whole library with one that has no playback entry. A playback double would likewise clobber capture. One owner of the virtual "DSound.dll" has to assemble both entries.

I plan to move the module into a shared virtual sound module, with RegisterVirtualSoundModule and UnregisterVirtualSoundModule. That module needs a way to reach the capture factory, so VirtualCaptureCreate becomes the public static TVirtualCapture::CreateDevice, declared in the header. It still returns DSERR_NODRIVER when there is no current device or when NoDevice is set. The destructor clears FCurrent before it unregisters, and the header comment needs updating to match.

A test should check two things. First, that "DirectSoundCaptureCreate" still reaches CreateDevice while a TVirtualCapture exists. Second, that it fails with DSERR_NODRIVER once the TVirtualCapture is destroyed.